Building the HTML document file links on Windows gives wrong results. Drive paths such as C:\tmp\file.html must become file:///C:/tmp/... URIs, with the drive colon kept, forward slashes, and everything else percent-encoded. Today the test only covers POSIX paths and calls Linux-only folder opening. It should pass on both platforms and pin down the Windows behaviour.

Right now the test hands DateiUri a narrow UTF-8 string literal. It expects the umlaut, space, apostrophe and hash to be percent-encoded while the slashes stay. On Windows a narrow literal turned into a path is probably read in the local code page rather than UTF-8, so the "ä" would be garbled before encoding. I want the input built through Utf8NachPfad from data/DateiZugriff.h so the path holds the right characters on every platform. DateiUri itself probably needs a look for Windows: backslashes must become slashes, a leading slash must go before the drive letter, and the colon after the drive must not be encoded.

The test should branch on _WIN32. The Windows branch pins C:\tmp\ä b'#.html to file:///C:/tmp/%C3%A4%20b%27%23.html. The POSIX branch keeps the existing expectation. The OrdnerAnzeigenAufruf checks expect a gdbus call, which only makes sense on Linux, so they move inside the non-Windows branch.